Importing a large data file is slower than it needs to be, because every numeric field triggers a fresh check of the locale's decimal-point character. The locale should be looked up once per import, so that big imports run faster while every parsed value stays exactly the same.

In CImporter::ImportData, the default branch of the per-field switch calls GetValueFromString(field, outside) for every numeric field. GetValueFromString probably asks the locale whether the decimal point is a dot each time, judging by DecimalPointIsDot existing as a separate helper; I still need to confirm that in its body. Over many lines and columns that repeated query adds up. The locale will not change partway through one import, so I query DecimalPointIsDot once, before the line loop, store it in a const bool, and pass it to GetValueFromString as a third argument. I prefer this to caching inside GetValueFromString with a static, because a static would stay stale if the locale changed between imports.

GetValueFromString then needs a new signature, and any other callers have to pass the flag or get an overload that still asks the locale itself. A test should import fields with decimal points under both a dot and a comma locale and check that the values and the outside/beyond counts are the same as before.